WinNAT sharing is not available on Linux today: the console falls back to a stub that always fails. WinNAT should work there, including a health check that tells whether translated traffic is actually flowing. That check needs the kernel's connection tracking entries read into a usable form.

This header already declares small parsers for tool output: links, addresses, the share record, and the socket owner from ss. For WinNAT on Linux, health can probably be judged from connection tracking. A flow counts when its reply direction comes back to the translated source address. So I need a parser for /proc/net/nf_conntrack or `conntrack -L -f ipv4` that yields, per entry, the source and destination as sent and the source and destination of the reply. I want these as a plain struct with defaulted equality, like ShareRecord, so tests can compare whole lists.

An entry line holds several src=/dst= pairs, and the first two pairs are the original and the reply direction. Any later ones get ignored. IPv6 lines, whether they start with "ipv6" or have a colon in the first address, are skipped. So are lines with fewer than two pairs. Tests should cover the proc format, the conntrack format, blank lines and the IPv6 skip.